On SQLite, running a non-query statement throws away whatever rows the engine answers with. Only an affected count comes back, so "insert ... returning", "values" or a pragma shows no table. Callers of `ql_run` and `ql_pool_run` need those rows kept as a query's first page whenever the statement has columns. A statement that changes data must still be stepped to its end, so that every row is changed even past the answers limit.

Today `SqliteSession::step` decides everything on `request.query`. A query gets captions and `begin_result`, and stops when `row_wanted()` says no. Any other statement just counts steps, and breaks at `answers_limit` only when `may_stop` says the text only reads; otherwise the limit is forced to 0, so it never matches. The new `rows_if_any` field on `Request` means a non-query should keep rows when the statement has columns. So I want a `keep` flag of `query || (rows_if_any && columns > 0)` that picks the captioned path. A statement with no columns, or a plain ql_do, goes through `begin_result({}, false)` instead, so the outcome knows no rows came back. The `Outcome::begin_result` signature still needs a look to confirm it takes that second argument.

Rather than zeroing the limit, I split out a `stoppable` flag, `query || may_stop(text)`, and use it on both paths. A kept statement that `may_stop` says changes data keeps stepping once `row_wanted()` refuses. Its extra rows are read but not stored, which matches the `ql_run` promise that the engine is not stopped. `rows` now goes up for every step. I should check whether anything after the loop relies on the old query count, which left out the refused row. Tests should pin that an insert with RETURNING past the answers limit changes every row and keeps only the first page. A pure read should stop at the limit, and a statement without columns should report affected rows with no cursor.